Users cannot say that a column holds JSON. Morvel only infers column types, so JSON values always end up as plain text. Users want to declare a column's type themselves, including JSON. A declared JSON column should then be created as a real JSON column in each database dialect and loaded as one.

Today DataType's Kind enum stops at Decimal. Decimal is already a type that inference never produces; it only comes from what a column needs. JSON fits the same pattern: no value should ever be guessed to be JSON, since any text might parse as JSON. It should come only from a declaration the user makes. So I am adding Json as a new kind at the end of the enum, after Decimal, so the existing values keep their positions. I am also widening the comment to cover both non-inferred kinds.

A new enumerator forces every exhaustive switch over DataType to handle it. The SQL column type name becomes TEXT for SQLite, JSON for MySQL and JSONB otherwise. Value writing treats Json like a string literal. The PostgreSQL binary COPY path needs a Jsonb column type: a version byte of 1, then the text, accepted only when the value's type is Json. The option parsing needs a "json" word for declared types. Tests should pin the dialect names, the jsonb binary framing, and that a Json type is never inferred.